The test HTTP server always answers at once, so the tests cannot act like a slow news server. We need a way to hold each reply back for a set time. Then we can test that updates stay responsive and that the request time-out works.

Right now `OnReadyRead` parses the target and skips silent paths. It then writes the matching entry from `FResponses`, or the default entry under the empty key, and calls `disconnectFromHost` in the same call. A client therefore gets its reply as soon as it asks. The tests can only use two cases: an instant answer, or none at all when the server is silent.

I plan to keep the lookup as it is, but copy the chosen response into a local first. I then hand the write and the disconnect to `QTimer::singleShot` with a delay held on the server. I pass the socket as the timer's context object, so a socket that is destroyed before the timer fires never gets written to. The lambda captures the response by value.

A zero delay still defers the write to the next turn of the event loop. That should be harmless for clients that wait for readyRead. Silent behaviour does not change. The header needs the new delay member, probably defaulting to zero, and a way for tests to set it.

Tests should check two things. A delay under the request bound still gives the reply. A delay past the time-out is treated as no connection, while the window's update button stays disabled until the update ends.